The test that checks a closed, untouched scheme file stays byte-for-byte unchanged while other schemes are worked on drives more of the `.se` and `.msj` forms than the property needs. It also clicks the section step on `frmShaftEject` and the axial-fan-design step on `frmMultiShaftAndJet`. That ties the test to sub-forms unrelated to file preservation and makes it fragile. Each scheme should get only the minimal interaction needed to change its own state.

Each row of the table pairs an extension with a scheme opener and a lambda that simulates user clicks on that form. The `.se` lambda clicks `cmdCalculateSectionQQ_req` before `cmdCalculatePtot3`. The `.msj` lambda clicks `cmdShaftSection` and then `cmdAxialFanDesign`. The axial fan design step probably reaches into the ventilation-parameter form, which is why the file includes `ventparam/frmVentParam.h`. None of this matters for what the test asserts: a scheme that is closed and untouched keeps its file identical while the others are exercised. Those extra clicks only add dependencies on sub-form behaviour, and a change in those dialogs could break the test for reasons that have nothing to do with preservation.

I cut `.se` down to the single `cmdCalculatePtot3` click and `.msj` down to `cmdShaftSection`, so each scheme still gets a real interaction that dirties its own state. After that, nothing in the file should need the `frmVentParam` header, so I drop the include; I still need to check that no other test here references that form. I leave `.sj` and the other rows as they are. Whether the `.sj` section step is equally unnecessary still needs a look. The test should keep pinning exactly one thing: the untouched file's bytes do not change, whichever other scheme is driven.